Two test files each keep their own copy of the list of ways a listing can be written to a file: CR LF, LF, CR, CR CR LF, and per-piece writing with an empty line after each record. They also each build the written file text themselves. The copies can drift apart, so one suite may test a layout the other misses. Both suites should draw on one shared definition.

This test file defines its own `Layout` struct holding a name, a line end and a `pieces` flag. It has a `kLayouts` table of six entries, a `Body` that writes each line followed by the line end, plus a second line end when `pieces` is set, and a `Written` that appends "Complete" and a line end. The import test file has an identical struct and table, and its own `Written`. I'm moving these into a shared `download/listing_layouts.h` under a `testing` namespace, with `ListingLayout`, `kListingLayouts`, `ListingBody` and `ListingWritten`. Both test files will include it.

Here, most of the file uses `Layout`, `kLayouts`, `Body` and `Written`. So I keep those names as a type alias, a constexpr reference to the shared array, and thin wrappers, rather than touching every use. That makes the shared array need static storage duration, which a namespace-scope array has, so that `constexpr auto&` can bind to it; it need not be constexpr or const. The import test is short enough to call the `testing::` names directly. The six layouts, and the text they produce, must stay exactly as they are, so the existing tests keep the same inputs.